Code outside the macOS provider reaches into accessibility and the window server directly: to find a window's owner, to read the focused window with its own timeout, and so on. The desktop windows interface should answer these questions, including a window's own icon, so callers stay platform-neutral.

Today the desktop Windows interface offers focusedWindow(pid) with a fixed, unstated "soon" deadline. The usage context calls AX::application and AX::element itself so it can pass its own timeout. The change observer rebuilds the whole window-server list to learn which browser owns a retitled window. I want the interface to carry these questions. focusedWindow takes a timeout in seconds. ownerOf maps a window number to its Pid, or none when the window is unknown. icon returns a platform::WindowIcon in the size closest to a preferred pixel size: the smallest at least that large, else the largest. That needs the workspace header.

I give icon a default body returning none, so only providers that can read icons override it. ModelWindows needs the new signature and ownerOf, which scans the window list for the matching number. The change observer should cache the owner per window within a batch, so a window retitling rapidly does not repeat the lookup. Tests should pin ownerOf on unknown windows, and callers passing their timeout through.